Removing many scattered items at once, such as during duplicate removal, throws the list view back to the top and loses the current item and the selection. The user then has to find their place again. The view should keep its scroll position, and the current and selected items should follow their rows, or drop out if they were removed. Items with very long text or embedded line breaks also make rows tall and slow to paint. Each row should stay one line high. A long-running procedure that yields should also be able to tell when the whole list was cleared underneath it.

Today `removePositions` handles up to `kMaxRunsRemovedSeparately` runs row by row, which keeps the view's state. Beyond that it wraps the buffer work in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, so the view forgets its current index and selection and scrolls back to the top. The obvious alternative is to remove every run separately, but that moves the buffer once per run, which is exactly the cost the threshold exists to avoid. A single `layoutAboutToBeChanged`/`layoutChanged` pair keeps the one-pass buffer compaction and lets me carry persistent indexes across myself, with `VerticalSortHint` because only rows move.

The remapping relies on `positions` being sorted, which `removeSorted` already requires. For each persistent index, `lower_bound` finds how many removed positions lie below its row. If the row itself is removed, it maps to an invalid index. Otherwise it shifts up by that count, keeping its column. I read `persistentIndexList()` only after emitting `layoutAboutToBeChanged`, because views register their indexes in response to that signal. I build the new indexes before mutating the data. Every target row is no higher than the old row, so `index()` accepts it while the old row count still holds. `m_revision` still increments as before.

For display, `Qt::DisplayRole` currently falls through to `Qt::EditRole` and hands the view the whole text. A long or multi-line item therefore makes a tall row that is expensive to paint. I'll give the display role its own path: cut the text at `kDisplayLength` and append an ellipsis when cut, and turn CR, LF, U+0085, U+2028 and U+2029 into spaces. The edit role keeps returning the full text. Separately, `clear()` gets its own counter next to `m_revision`, so a yielding procedure can tell "list emptied" apart from "items changed".

Tests should remove more than eight runs and check these points:
- the current item below the removed runs moves to its shifted row;
- a selected removed row leaves the selection;
- the scroll position holds.

Further tests should check that the display text is capped with a trailing ellipsis and has no line breaks, that the edit text is unchanged, and that `clear()` bumps the new counter.